A server that sends an answer head which never ends keeps a page fetch going until the overall deadline. The fetch should instead stop as soon as the head grows past a fixed size and say so. That frees the fetch early, and the reason it gives should show that the answer was too big, not that the time ran out.

Today the relay in the pinning proxy copies whatever the server sends straight to the client. It stops only when a side closes, the deadline passes or the proxy is stopped. So an endless head streams through until the deadline, and the fetcher reports a timeout. I plan to run every piece coming from the server, whether plain or opened from TLS, through one answer bound before it goes to the client. Relay gets a `why` out-parameter so that when the bound trips, the cause reaches the caller instead of being lost. Putting the check inside the relay covers both the plain and the TLS path in one place, without doing the same work twice in the fetcher. The HTTPS handshake branch in Serve has to be restructured so both paths share one `why`. Empty pieces must still pass.

The test table gains an expected reason for each row. The silent and dripping-head servers should mention "deadline", and the plain drip row keeps its page with an empty expected reason. A new /endless-headers row must fail with "the head of the answer is longer than 64 KiB". That message has to match whatever the bound reports.